The PNG writer's tests only compare our files with what libpng makes using its own defaults. They never compare against the setup our users actually meet in OpenCV's imwrite, which by default puts the Sub filter on every row and uses zlib's fastest level with its run-length strategy. They also never use pictures like the ones the program really saves: stained sections, noisy grey camera frames, pictures with a colour table, and flat fields with a mark.

The PNG writer is about to change how it compresses. So we want tests that show two things on such pictures, at ordinary and large sizes. First, our files read back through libpng to exactly the pixels written. Second, they are no larger than libpng makes them with OpenCV's settings.

Today the test file's libpng-writing helper, WriteWithLibpng, takes only a picture. It sets up libpng with its defaults and writes either RGB (for 24-bit) or grey, so any 8-bit picture with a colour table is written by libpng as plain grey. The size test, FilesAreNoLargerThanLibpngDefaultsMakeThem, compares our output against that file. That is fine for libpng's defaults, but it says nothing about the comparison that matters once the writer moves its non-palette rows onto a run-length deflate coder. That coder only matches one byte back and relies on Huffman codes. Its promise is to be smaller than libpng configured the way OpenCV's imwrite configures it: Sub filter on every row, Z_BEST_SPEED, Z_RLE.

I'll give WriteWithLibpng a small settings struct, defaulting to plain libpng, with one flag for OpenCV's setup. When the flag is set, it calls png_set_filter with PNG_FILTER_SUB, png_set_compression_level with Z_BEST_SPEED, and png_set_compression_strategy with Z_RLE. A struct rather than a bare bool keeps call sites readable and leaves room for other settings. The existing default-comparison test keeps calling it with no settings, so it still compares against libpng's defaults, though libpng now writes its palette pictures as palette files rather than grey.

Palette pictures need care. If libpng writes them as grey while we write a palette file, the comparison is unfair, and the reference is not the file OpenCV would make from a colour-table picture either. So when the picture has a palette, the helper picks PNG_COLOR_TYPE_PALETTE and passes the picture's 256-entry table through png_set_PLTE, converting each entry's red, green and blue. Building the table unconditionally is harmless, since it is only handed to libpng when p.palette is set. The reader then expands palette files to three channels, which the existing read-back check already expects.

The pixel-by-pixel comparison currently sits inline in FilesReadBackToThePixelsWritten. The new test needs the same check, so I'll lift it into ExpectPixelsWritten. It asserts the buffer size first, then stops at the first mismatching pixel so a bad encode doesn't flood the log. The old test then calls it.

For pictures, I'll generate four kinds deterministically with a small linear congruential generator seeded per kind, so failures reproduce:
- a smooth 24-bit tinted wave pattern with slight noise, like a stained section;
- an 8-bit grey gradient under strong noise, like a camera frame;
- an 8-bit palette picture of a few shades in rings and bands, which exercises the path that keeps zlib level 6;
- a flat 8-bit field with a square mark, which has long runs.

Values are clamped to 0–255. Each kind is run at 640×480 and at 1500×1100, so the multi-block, multi-threaded path and the 1 MiB IDAT chunking both get covered.

The new test must pin down two things per case, under a scoped trace naming the kind and width. First, our file reads back through libpng's reader to exactly the pixels written, which guards the new coder's correctness, including the BGR-to-RGB reorder now done after filtering. Second, our file size is less than or equal to libpng's with OpenCV settings. The header comment of the test file should say that this second comparison now stands beside the defaults one.